Two kinds of Salesforce records come through wrong.

All-day events show on the wrong day for users west of UTC. Salesforce stores them at midnight UTC, so in Los Angeles an event on 3 September appears on 2 September. A date range that starts on the 3rd can then leave it out. Their dates should stay as Salesforce holds them, whatever the time zone.

Person accounts load with only their business fields. Their first and last name, e-mail, mobile phone and mailing address come through empty, so they do not compare with the contacts they match. Orgs without person accounts must behave as they do now.

In MapEventRow every event time goes through row.LocalDate. That covers StartDateTime and EndDateTime, and probably ActivityDateTime in the part of the function I am not touching. For a timed meeting that is right. An all-day event is different: Salesforce stores its times as midnight UTC. Shifting that into local time west of UTC gives the evening of the day before. Its calendar day changes, and a range that starts on the true day no longer includes it. East of UTC the day survives only by luck, because the shifted time stays on the same date. So the cause is the local conversion itself, not any rounding after it.

For an all-day event I will read the raw UTC values with row.Date, before the local ones are used, and keep only their day with a small floor helper. The helper passes zero through unchanged, so an empty date stays empty. I could floor the local value instead, but west of UTC that floors to the wrong day, so I must start from UTC. StartTime prefers rec.ActivityDate when it is positive, because that is a date-only field and already the event's day. If it is zero, StartTime falls back to the UTC day of StartDateTime. ActivityDateTime takes the UTC day of its own field when that is positive, otherwise the start day. EndTime becomes the UTC day of EndDateTime. Timed events keep the local-time path exactly as now, since everything sits behind rec.AllDayEvent.

One edge case is the floor helper. It only floors values above zero, so a negative serial date would pass through unfloored. All-day events from before 1899 are unlikely, and I am not trying to handle them. I also need std::floor, so the file needs cmath.

MapAccountRow copies the billing and shipping address blocks but never fills the person members of SFAddrRec. The fields FirstName, LastName, PersonEmail, PersonMobilePhone and the PersonMailing address fields exist only in orgs with person accounts. Elsewhere row.Text reads them as empty. I will read them into local buffers sized to the matching record members. I copy them in only when rec.IsPersonAccount is set, so a business account never gets a stray name. The mailing address is copied only if at least one of its five parts is non-empty. Otherwise whatever the mailing members already hold stays as it is, and a person account without a mailing address keeps its current values. Name, e-mail and mobile are copied as read, even when empty.

Other parts of this work change the load order to creation date, then Id, and the existing tests that compare against ORDER BY Seq have to follow that. The helper that reads Seq is unaffected by this file. The archived-activity loading covered by the new end-to-end test is also outside this mapping and still needs a look where the query is built.

Tests should run with TZ set to a zone west of UTC, such as America/Los_Angeles. They should load an all-day event stored at midnight UTC on 2022-09-03 and check three things: StartTime and ActivityDateTime equal that day, EndTime is the UTC day of its EndDateTime, and a date range beginning on the 3rd still returns the event. A timed event in the same run should still come out in local time. For person accounts, a test should check that a person account carries its first and last name, e-mail and mobile in the contact members, and that its mailing address replaces the existing values only when present. A plain business account should keep those members as they are.